When a selected text's insertion point stays in range but its box or strokes would overflow, grip move does not refuse the edit. Grip scale already catches this with its own check. Every transform of the selection should refuse any edit that would leave a text laying out to non-finite numbers. That way a move cannot corrupt a text's width or strokes.

Right now SelectionStaysFinite checks only each selected text's insertion point under the transform. CmdGripScale works around that with a local textsFit lambda. The lambda transforms each insertion point, multiplies the height by the scale factor and calls TextLaysOutFinite. No other caller gets that check, so moving a text whose point is near the limit probably passes, and its layout then overflows. I'd rather fix the shared check than copy the lambda into each command. SelectionStaysFinite will take a heightFactor that defaults to 1.0. For each selected text it will run TextLaysOutFinite with the transformed point and height times the factor. Out-of-range positions are still skipped. The include of cad_text_range.h moves to the file that now needs it.

Then CmdGripScale can drop its lambda, pass factor directly, and keep the isfinite(factor) guard. A test should move a large text by a huge displacement and expect "Data reject" with the insertion unchanged. After that a normal move should finish with a finite width.